Saving a file through the atomic write path has two problems. First, the saved file loses its old permissions: it takes the default mode after the umask, so a file that was made private or executable changes on every save. Second, when durability is requested, the file's data is synced, but the rename that puts it in place is not, so a power cut can still bring back the old file. Saves should keep the replaced file's mode, and a synced save should actually survive a crash.

Today WriteFileAtomic opens a temp file named after the target with ".tmp~" appended, using mode 0644 (so it is subject to the umask). It writes the bytes, optionally fsyncs when sync is set, closes the file and renames it over the target. The new file therefore never inherits the old one's permissions. A synced save is also not durable, because the directory entry change from rename is never flushed. To fix the mode, I will lstat the target right after the open. If it is a regular file, I fchmod the open descriptor to st_mode & 0777. Using fchmod on the descriptor, and not chmod on the temp path, avoids a second path lookup. I take the lstat and S_ISREG check so that a symlink target is not followed. That mode copy is best effort: a file system that rejects chmod should still save, so its result is ignored.

For durability, I will open the parent folder with O_DIRECTORY and fsync it after a successful rename, but only when sync is true. An empty parent_path means the current folder, so I use ".". Some file systems answer EINVAL when a directory is fsynced; I treat that as success rather than failing the save. If the folder sync fails, the function returns false even though the rename has already happened. Callers probably need a look to see how they read that. Tests should cover these cases: a saved file keeps a 0600 mode, a new file still gets a mode, a target in the current folder with sync on still succeeds, and a symlinked target is not chmodded through the link.